Working out which pixels changed between two frames costs too much. Every frame, each view and layer gets a detailed region of device pixels, worked out afresh: the visible tiles of a layer's picture, or boxes along a stroked path. This happens even when nothing about that layer changed, and the damage ends up as a region of many small rectangles. I want damage tracking that stays cheap per frame. It may be coarser, but it must still be correct, and it should not redo work for things that look the same as last frame. Repainting the window should also stay cheap.

Today `note` walks the tree and, for every view and layer that shows, stores a `Shown` whose `pixels` is a `QRegion`. `layerPixels` builds that region from only the tiles of the layer's picture that show, so a thin ring turning leaves its inside untouched. `shapePixels` builds boxes along the stroked part of a shape's path. All of this is recomputed on every note. The region unions that follow, and the painting of many-rectangle regions, probably cost more than the pixels they save.

I plan to make each entry's pixels a single `QRect`, the box of what those functions work out now. The damage gets coarser: a turning ring now damages its whole box. I accept that, and to keep it cheap I will look at the other side of the work. Since a coarser box covers more pixels, the compositor should skip a rasterized image that shows nothing. It would note whether the image is transparent when it rasterizes and return early after that. The host window's blit of the frame can be a plain copy with `CompositionMode_Source`, because the frame is opaque. The mode goes back to `SourceOver` before the title buttons are drawn over it.

The second part is reuse. `add` will take the pixels as a function and only call it when needed. If the previous note of the same object draws the same way, the old box is kept; otherwise the function works it out. "The same way" means the same `toDevice`, the same revision, and neither note animating. A function rather than a precomputed value is what avoids the tile and path work. Whether two entries are the same object still goes through `sameObject`, so a new object at a freed address gets its box computed fresh. Opacity does not change the box, so it stays out of the reuse test. It still counts towards `looksTheSame` for damage. Every caller of `add` needs updating to pass the function.

Tests should pin down several things. A layer that does not change between notes gives no damage and keeps its box. Moving it, bumping its revision, or animating it makes the box be worked out again. A stroked shape damages its whole box. A fully transparent rasterized layer draws nothing.